The test that sends the headless upload's log into a closed pipe or a full disk is heavier than what it checks. It keeps a three-column table, a scoped trace, a separate port guard and a short timeout override in the config. I want it plainer while it still pins the same behaviour for both outputs: exit status 7, exactly what the reader received, one stderr line naming the reason, and the device holding what was written. A failure must still say which output case broke, so the test stays easy to read next to its neighbours.

Today the test loops over a struct array. Each row holds the shell redirection, the text the reader should get and the errno wording. SCOPED_TRACE labels the row. It asserts that the simulator's port is non-zero, writes a config with TIMEOUT 0.3, keeps the stderr path in a local, and builds the bash script around the row's output. Then it checks the exit status 7, the captured output, the single "standardní výstup nelze zapsat (...)" line and ReadBack against kWritten.

Only two cases exist, and the expected values follow from the output alone. With ">/dev/full" the reader gets nothing and the reason is "No space left on device". With "| head -1" it gets "Inicializace...OK\n" and "Broken pipe". So I loop over the two output strings and derive the rest with a comparison against ">/dev/full". That puts each expectation where it is checked instead of in a table the eye has to cross-reference. I drop SCOPED_TRACE in favour of streaming output into the exit-status and ReadBack expectations. The captured-output and stderr expectations don't get it, but their differing values already show which case failed. The stderr path is short enough to spell out twice, and the istreambuf_iterator end can be a braced default.

Two removals need care. Without ASSERT_NE on the port, a simulator that fails to bind would show up as a failed exit status or ReadBack rather than a clean early stop. That is probably acceptable, but I should check that RunningSim reports such a failure itself. Dropping TIMEOUT 0.3 means the upload runs with the default timeout. The controller answers during this test, so the timeout should probably never fire, and the 30s Wait bounds the run anyway. I should still confirm that the default doesn't lengthen the run noticeably.

The test must go on pinning the same behaviour. The upload completes and is verified even when stdout is unwritable. The exit status is 7 through PIPESTATUS, which reports korvex's own status rather than head's. The loss is reported exactly once with the right reason, and the device contents match kWritten for both outputs.